When the loopback server is at its connection limit, a newcomer makes room by closing whichever open connection has waited longest on its client. That can include a connection from the operator's own page that has already made a credentialed call and is simply idle between requests. An unauthenticated client opening connections can therefore push the operator's page off its connections. Connections that have shown the credential should never be evicted to make room. Only connections that have made no authorised call should be candidates, and if none qualifies, the newcomer should be refused.

Today, when a newcomer arrives at maxConnections, the server picks the connection in Slots that has waited longest on its client and closes it. That covers an incomplete request head, idle time between requests, and a client slow to take an answer. If every connection is busy running a call, the newcomer is closed unanswered. Eviction looks only at waiting state, so a keep-alive connection from the operator's page that is idle between calls counts as the best victim. The server cannot tell it apart from a stray client holding a slot. Credentials are checked by handlers, not by the server, so the server has to be told.

I'll give handlers a call, ConnectionAuthorised(), made on the request's thread once the credential has checked out. It works like EndConnectionAfterAnswer() and does nothing outside a LoopbackServer handler. It marks the current slot, and the mark stays for the life of the connection. The eviction choice then skips marked slots. When no slot is both waiting and unmarked, the newcomer is closed at once, as it is today when all are busy.

The alternative, checking the credential inside the server from RequestHead, would pull auth policy into the transport layer. I'm not taking that route.

While I'm here, I'm replacing the raw closingFd_ with a sockio::Wakeup owned by unique_ptr. That is only forward-declared in this file, so its definition and the Close() path that raises it need updating elsewhere. Every handler that validates the credential must call the new function, and those call sites still need a look.

Tests should pin down four cases:
- An authorised idle connection survives a flood of newcomers.
- An unauthorised idle connection is still evicted.
- When all open connections are authorised or busy, the newcomer gets no answer.
- Calling the function off a handler thread has no effect.